The test suites for the server methods follow no common naming pattern. One is called "Sessions", another "Infos", another "BasketPage". In test output and filters they read like unrelated things. "Sessions" is especially confusing because session values are built with a helper of almost the same name, and the suite covers far more than sessions: login, the account card, mail, customer search, the state buttons and balances. Each suite should instead be named after the group of server methods it exercises, all with the same suffix, so that reports and filters are predictable. Test behaviour must not change.

The fixture in this file is a testing::Test subclass called Sessions. It wraps a ServerFixture and offers helpers such as Login, which calls "BuyukGetir" and hands back a TSonucBilgisi. The tests under it cover more than sessions. They call "MobilCariBilgisiGetir" for the account card and "MailGonserCari" for mail. They call "CariAra" for customer search and balances, and "CariSepetVer" for the state buttons. They also register computers and set the client version through the server database helpers. Everything starts from logging in, but the suite is really about the login-side methods as a group.

I see two problems with the name. The first is that it collides in meaning with Session(...), the helper that builds kMurat, kOzan and kAhmet and the ad hoc values like Session(6, 4, 0). Someone reading "Sessions.CustomerSearchShowsOnlyOnesOwnCustomers" in a report could take it for a test of session construction. The second is that the sibling suites use their own unrelated styles, Infos and BasketPage. I am renaming those to InfoMethods and BasketMethods, which gives one pattern: the area of the server followed by "Methods". Following that pattern, this fixture becomes LoginMethods.

I considered two other approaches. One is to split this file into several fixtures, one per method. That would scatter the shared Login and Customers helpers, or force them into a base class, and it gains nothing because the tests already share one server fixture. The other is to leave the class alone and group suites through namespaces. That doesn't help, because googletest reports the suite by its class name. So the smallest useful change is a plain rename of the class and of the first argument of every TEST_F in the file. Test names such as EachComputerGetsItsUsersRecord, MailIsKept and BalanceAndItsSide stay as they are, because they already describe behaviour.

Nothing at runtime changes. The helpers, the protected members, the LoginSample struct and the constants keep their names and bodies. TEST_F needs the fixture name to match the class exactly, so a single missed occurrence would fail to compile, or would silently declare a different fixture if a class of that name existed somewhere else. I will check that no TEST_F in the file still says Sessions and that no other test file defines a LoginMethods fixture.

The rename reaches beyond this file only through the suite name as a string. That matters for anything that filters tests by it, such as a --gtest_filter pattern like "Sessions.*" in a build script, a CI job or a developer note. Those probably need a search across the project and an update to the new name, along with the same check for Infos and BasketPage.

No new test is called for, because nothing new is being asserted. Verification comes down to three things. The suite must build. The test list must show the same test names under the new suite names. The pass or fail count must stay the same as before the rename. Filtering by the old names should then match nothing.